The reader only ever speaks Chinese. Its empty-window hint, bookmarks menu, search and filter fields, shortcut list, password prompt and error notes are all hard-coded Chinese strings. An English-speaking user gets no English, even on a system set to English. Outside a Chinese locale the window should show English texts. In any Chinese locale, Taiwan included, it should keep showing the Chinese as written. This makes the reader usable beyond Chinese readers without changing anything for them.

Today the user-facing strings are built with QString::fromUtf8 around Chinese literals. There are several: the "书签" menu title and the empty hint in ReadingComforts, the "筛选目录" placeholder in TreeFilter, the password prompt and the wrong-password note in BookSession, and the comment balloon caption in NoteView. Qt's translation machinery never sees them. The shortcut table in ShortcutList is a static char array, so I mark its entries with QT_TRANSLATE_NOOP under the ReadingComforts context and pass them through tr() when the HTML is built. Rows whose key names are themselves Chinese, like "空格", need translating too. I keep Chinese as the source language rather than rewriting the literals in English. A UseLanguage(locale) call, run from the application constructor with the system locale, installs the English translation for non-Chinese locales. It returns false for any Chinese locale, because the source text already serves those. The open-with dialog title also switches to a Chinese source string so that it is consistent with the rest.

The widget tests must not depend on the machine's locale. The test main therefore sets the default locale to Chinese and calls UseLanguage, and existing assertions keep matching Chinese text. A new ReaderTest case pins the behaviour down. It checks that Chinese-Taiwan yields false and that English-UK takes effect. Then it checks the English EmptyHint text, the "Bookmarks" menu title, the "Search the book" placeholder, and that a locked book's password prompt starts with "Please enter the password:". A scoped guard restores Chinese afterwards so that later tests are not affected.